Every editor's table check repeats the same loop: walk rows 1 through `table_end()`, build a `RowCheck`, run the per-row checks, and collect any finding. The copies can drift apart. The row iteration and finding collection should live in one place, so each editor only states which checks a row gets.

Right now each `check_table` (the PDO one, the SDO client one, probably others) reads `t.table_end()`, loops `r` from 1 to end inclusive, constructs `RowCheck c(t, table, r)`, chains its checks, and pushes `*c.finding()` into `out` when one is present. Only the middle part differs between editors. I'll put a function template next to `RowCheck` in its header that takes the table, the table index, the output vector and a callable receiving `RowCheck&`. It keeps the same inclusive bound and the same push-if-present behaviour. A template with a forwarded callable, rather than `std::function`, keeps the call inlinable and lets callers capture by reference freely. The header then needs `<vector>`.

Callers become lambdas. While touching SDO client, the inline 1/2/4 length test can reuse `sdo_length_valid` from the server access header. That only holds if the helper accepts exactly 1, 2 and 4, which I still need to check. The behaviour must not change. A test should confirm that the findings match the old ones for a table whose last row has an error, that row order is kept, and that an empty table (end 0) yields nothing.